When a form has been asked to centre itself (on the screen or over another form) and the code later gives it an explicit position, the pending centring can still run afterwards and move the form away from where it was put. An explicit placement should win: once a form is placed deliberately, no leftover centring should override it.

Right now Centre() works out the centred position and hands it to PlaceOuter, the same routine used for any explicit placement. The form also tracks a centring_ state, with the values Done, OnScreen and OverOther, and there is a CentreWithShownFrame step that probably re-centres once the real window-manager frame is known after showing. Nothing clears that state when someone calls PlaceOuter directly, so a later centring pass still sees OnScreen or OverOther and moves the form back to the middle, discarding the position that was asked for.

The obvious fix is to set centring_ to Done inside PlaceOuter, but Centre() itself goes through PlaceOuter, so that would cancel the very centring it is carrying out, and the re-centre with the known frame would never happen. So I'm splitting the work. A private PutOuter does the actual placement (the client-origin and frame arithmetic, shown or not), and Centre() calls it for both the screen case and the centred-over-another case. PlaceOuter stays the entry point for explicit placement: it marks centring_ Done and then calls PutOuter. PutOuter also needs a declaration next to Centre in the class. Other callers of PlaceOuter probably need a look to see whether any of them is internal centring that should use PutOuter instead. A test should check two things. A form centred over another and then placed with PlaceOuter before it is shown should stay at the given place after showing. A form that is only centred should still end up centred once its frame is known.